Moving files to the trash needs tests that hold its promises down. A file on tmpfs, at a system mount point such as /mnt, or in a bind-mounted folder should stay where it is, since the desktop shows no trash there. A home trash that is a symlink must not send files to some other trash. Any name the file system allows, including long and non-UTF-8 names, must be trashable and restorable. Undo must restore only into the original folder. The file manager must recognise files inside any trash.

The test file already covers ordinary trashing and the case where the user may not change a folder, the last test before these. What it does not pin down is where a trash may be made at all, how long or odd names are handled, what undo does when the world has moved on, and how the file system decides that a path lies inside a trash. These are the promises a user relies on, so I want each one in a test before the code behind it settles.

Mounts come first. On tmpfs, on a bind mount of a folder, or on a drive mounted where the system keeps its own mounts, the desktop lists no trash, so a `.Trash-uid` made there would hide the file. The test should expect `Trashing::NoTrash`, the file left in place with its contents, and no trash folder created. To contrast, the same scratch mount used as a user's drive should give `Trashing::Moved`. This needs a private mount namespace. I plan to use `inMountNamespace` with the `CHECK_IN_CHILD` and `EXPECT_CHILD_PASSES` helpers, and `mountScratch` for the drive; their exact definitions still need a look so that a refusing kernel skips the test rather than failing it. The /mnt step is guarded by whether the ramfs mount succeeds, because not every environment allows it.

A home trash that is a symlink to another folder is a subtle case. On the home trash's own file system, the only fallback would be a trash at that file system's top, and the desktop never shows one. So the test expects `NoTrash`, an empty link target, and `/.Trash-uid` no more or less present than it was before.

For names, I want a small set of hard cases. The first is 255 bytes that start with continuation bytes, so no UTF-8 character ever begins. Others start with a two-byte letter, place multibyte letters near the cut, or carry a very long extension. For each, the name in the trash plus ten bytes must fit in 255, which leaves room for the `.trashinfo` suffix. The name must not be empty. A second file with the same name must get a different trash name, and both must restore with the right contents. A shortened name with a short extension should keep `.jpg`. This lines up with the work on `trashName`, where a number is appended for later attempts.

Undo needs three cases. If the source folder is removed and made again, it is another folder, so the result is `Restoring::FolderReplaced` with an unknown stamp. The file stays in the trash and its `.trashinfo` stays too. A normal restore reports the stamp the file now has, which should be the same file as the stamp recorded when it was trashed. A file that was written to while in the trash still comes back, but its stamp is not vouched for.

Finally, `inTrash`. It should be true for anything under the home trash's `files/`, also when the path is reached through a symlinked parent or spelled with `./` and `//`, and for another user's default home trash. It should be false for `info/`, for a folder that is merely called `files`, and for a `.Trash-0` that is not at the top of a file system. Inside a mount, `.Trash-1000/files` and `.Trash/0/files` count. `.Trash/0/info`, a nested `.Trash-0`, and `.Trash-x` do not. A file just moved to the trash there must count as inside it. The tests need `<vector>` for the name list.